If building the editor window's menu fails partway, or attaching it to the window fails, the menu bar and any submenus already made are never freed. The code assumes such a failure ends the tool's start, so leaking does not matter. That assumption is weak now that window failures are increasingly reported and handled rather than fatal. I want every menu object made during startup released on any failure before the window owns it. Once attached, the menu should keep belonging to the window as it does today, and a fully built menu should behave exactly as before.

Today `BuildMenu` creates the bar with `CreateMenu`, creates a popup for each submenu entry, and appends items and separators to the current popup. Each step goes through `ThrowIfNull` or `ThrowIfFalse`. A throw leaves the bar and every popup made so far orphaned. The comment above it excuses this by saying nothing is freed because a failure ends the start. `OnCreate` then stores the raw handle in `menu_` and calls `SetMenu`. If `SetMenu` fails, that whole tree is dropped too. Elsewhere, window code is moving to reporting errors and carrying on, so I no longer want to rely on the process ending.

The fix hinges on ownership transfer. I'll have `BuildMenu` hold the bar in a `win::UniqueMenu` from `platform/win/handle.h`, which I probably need to check or extend for menus. Each new popup also starts in a `UniqueMenu`. A popup becomes the bar's only once `AppendMenuA` with `MF_POPUP` succeeds, because destroying the bar then destroys it as well. So I release the popup's guard only after that append is checked. If the append fails, the guard frees the popup.

Items and separators appended later go to the raw `popup` handle. That is fine because the bar already owns the popup and the bar's guard covers it. `OnCreate` does the same with the whole bar: it keeps the guard across `SetMenu` and releases it only on success, after which the window destroys the menu with itself. That also means the `menu_` member is no longer assigned. I should look at whether anything else reads it, and probably remove it from the header.

One ordering assumption remains. An item or separator listed before any submenu in `kMenu` would be appended to a null popup; that append fails and throws, which the guard now cleans up. The tests should pin down that the finished menu still dispatches every command in `kMenu`. They should also check that a failure injected at the `SetMenu` step or mid-build leaves no menu handles behind. A user-object count before and after, or a fake that fails on the n-th call, would show that.